The backup test that checks how many pages a record takes does not really test the 4048/4049-byte boundary. Its helper returns the first block that compresses to at least the target size, so the "two-page" block may land well above 4049 bytes. The "one-page" block may even overshoot 4048, and the test then quietly accepts two pages. The test should use blocks that compress to exactly 4049 and exactly 4048 bytes. It should require two pages and one page outright, and fail clearly if no such blocks can be found.

Today BlockCompressingTo walks Block(k) for k from 3000 to 4096 and returns the first block whose LZ4 size is at least `want`. If none gets there it falls back to Block(4096). That means the "two" block only has to be above 4048, and the "one" block can be anything at or past 4048. The test copes with this by checking Compressed(two) > 4048. It also works out the expected page count for the third record from Compressed(one), and the expected next_page from the recorded page count. So an edge case at exactly 4048 or 4049 may never be tried, and the test can pass without ever pinning the boundary that the comment claims.

I want an exact match. A single length sweep may skip past exactly 4048 or 4049, because compressed size can step by more than one as k grows. So I widen the search: for seeds 1 through 49, and k from 3900 to 4096, build Block(k, seed) and return the first block whose compressed size equals `want`. This assumes Block accepts a seed as a second argument. That overload still needs checking or adding wherever Block is defined. It probably needs a default seed so that Block(40) still works unchanged. I narrow k to start at 3900 because exact sizes near 4048 should only turn up in blocks not far below 4096. That guess is worth a quick check.

When nothing matches, I return an empty string rather than a fallback block. A fallback would bring back the silent mismatch. An empty string lets the test fail with a clear message that no block compressing to 4049 or 4048 was found. That is better than misleading page-count failures further down.

With exact blocks, the assertions get simpler and stricter. The second record must take 2 pages, the third must take 1, and next_page must be 1 + 1 + 2 + 1. I drop the conditional expectation and the "bytes" diagnostic. I keep the small-block check (compressed size at most 100), and I update the comment to say "100 bytes or less". The image round-trip checks over small, two and one stay as they are.